The queue's device answer limit can only be set on the command line today. That makes it awkward for a queue run as a long-lived service. It should also be settable in queue.ini as AnswerLimit, with the command line still taking precedence. Out-of-range values should be reported as problems, the same way other bad keys are.

QueueSettings holds what queue.ini's [Queue] section can set: Attempts, Delays, OnSent, OnFailed, HookTimeout, Listen, TokenFile and AlertTemplate. Any other key is flagged as unknown. queueRun passes the DeviceAccess built from the options straight to the runner, so the answer limit only comes from o.answerLimitS. I'll add an optional answerLimitS to the struct and keep it empty when the key is absent, so queueRun can tell "not set" from a value. It gets parsed with parseDelays, like HookTimeout. The value must be exactly one duration within DeviceAccess::MinAnswerLimitS..MaxAnswerLimitS, otherwise it goes through bad() with a Japanese range message. AnswerLimit also goes into the known-keys list and the header comment.

In queueRun I'll apply the setting, converted to milliseconds, only when the command line gave none. That way the option still overrides the file. A data-driven test should pin down several cases. A minute value like 2m should parse. Lower-case section and key names should be accepted. A value under the minimum and a value over the maximum should each leave the setting unset and record exactly one problem.